A list file with a group number too large for a signed 32-bit value gets parsed into a negative group index. When the list is saved again, that record shows up as "-----", as if it had been marked. Such an out-of-range number should instead be read as belonging to no group.

In ParseRecord, when the group-number column holds something other than '-', the code runs ParseUnsigned32 and casts the result straight to int32_t for record->doubledIndex. Any value above INT32_MAX wraps to a negative number. Group numbers count from 1, so a number that large can only come from a damaged file. The comment I'm adding says a negative doubledIndex gets written back as "-----", which turns a corrupt number into a false marking.

I compare the unsigned value with INT32_MAX and assign it only when it fits. Otherwise doubledIndex keeps the value it had before, which the test expects to be 0, the same as "no group". That seems better than clamping, which would invent a group. Values that fit, like 9876543, behave as before. The test should add a row with 2345678901 and expect group 0. I need cstdint for uint32_t and INT32_MAX.